This file's registry code is not laid out the way the project's formatter would lay it out. Some statements run past the configured line width. The trailing comments in the `Place` struct are aligned with extra padding. `name_of` is split over three lines, although it would fit on one. As a result, a format check over the tree reports this file, and any real edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the code does. That keeps future reviews of this registry code focused on real changes.

The logic in this file is fine. What is off is the layout. In `Place`, the comments after `root`, `root_name` and `base` are pushed further right than the formatter's alignment puts them. Three statements are each a single line too long for the column limit: the guard in the value setter that rejects a text that cannot be widened or holds a zero, the `RegDeleteKeyExW` call in the tree removal, and the `CompareStringOrdinal` test in the value enumeration. Going the other way, `name_of` is broken across three lines even though its body fits on the declaration line. Its sibling `path_of` already sits on one line.

I want the formatter's own output here, not hand-tuned wrapping. So the `if` bodies go on a continuation line under the condition, and the `only &&` test breaks after the `&&`. The alternative would be to restructure the code to dodge the width, for example by hoisting `wide(path).value_or(L"")` into a named local or pulling the ordinal comparison into a helper. I am avoiding that. It would be a semantic edit disguised as a formatting one, and running the formatter again could still move things around.

Nothing about behaviour should move. The zero check on `text`, the `KEY_WOW64_64KEY` flag, the case-insensitive `TRUE` argument and the `!= CSTR_EQUAL` comparison must all stay token-for-token identical. The same goes for the early `continue`. The other files being reformatted alongside, such as the hive store's `change(...)` call and the long test expectations, suggest the whole tree is being brought to one style at once. Those other files also pick up some renames, but those are their own concern, not this file's.

No new test is needed, since the code's meaning is unchanged. The existing system-registry tests should keep passing: setting, getting, listing and removing values under the test key. The thing that actually needs to hold is that the formatter, run in check mode over this file, reports nothing. I should also confirm that the single-line `name_of` stays within the limit, so the formatter does not split it again.